Closing a page that has a recording or playback running takes longer than it should. The close waits until each stream's worker has finished entirely, including closing the stream and releasing its buffers and callbacks. It can also wait up to a full poll interval before the worker even notices the close. A closing page only needs its streams to have stopped. It should wait for that and no more, so pages close promptly. Workers must still be counted in the process until they are fully done.

Today `worker_registry::start` takes an optional `group_ptr`. It enters the worker in that group under the registry lock and leaves the group in `count::leave`, together with the process count, only after the work and everything it held have been released. The studio passes `context.streams->running` as that group. So `group::wait_until` on a closing page returns only once every stream worker has closed its PortAudio stream and dropped its buffer and callbacks. The worker also notices the close only at its next 50 ms poll.

I want to separate "held in a group" from "running as a worker". A group will count places, and a `place` is a small object that enters its group when it is made and leaves on `give_up` or at its destruction. An atomic exchange makes repeated calls harmless. `start` then counts only in the process. The stream worker takes its place on the page's thread before `start`, so a page that begins closing right after still waits for it. If `start` throws `thread_resource_error`, the closure and the place are destroyed and the place gives itself up. The worker gives the place up as soon as it sees its stream stopped, then closes the stream. The worker's destructor and the closure give it up as a fallback. Waking the worker on close, and polling more often while closing, shortens the wait further. I'm dropping the default group argument, so any other caller of `start` that passed a group still needs a look.

While reworking `start`, I'll emplace the thread entry before the thread is launched. Then nothing can throw once the thread runs. Emplacing afterwards could fail and undo the count the running worker would later drop itself. Tests should pin down several things. A page close should return once the stream has stopped, even while the close of the stream is still pending. Giving up a place twice should decrement only once. A failed `start` should leave no place held and the process count at zero.